The RFC 4475 torture-test source no longer matches the formatting style the rest of the codebase is moving to. It still uses four-space indentation, function braces on their own line, an unindented `protected:`, a bare `} // namespace` comment and a camelCase local (`longForm`), and a few string-table lines run past the column limit. Other sources and headers are being brought into the common style at the same time. This file should follow that style as well, with no change to which cases run, their names, or what they expect.

Right now the test file uses the older layout. Helpers such as `shared_dir`, `read_file`, `case_name` and `file_text` open their bodies with a brace on its own line and indent by four spaces. The `Rfc4475` fixture has `protected:` flush left. The round-trip loop in `ExpectedOutcome` names its variable `longForm`, and the file ends with `} // namespace`. A couple of entries in `kValid` and `kInvalid` also go past the column limit the formatter applies. The rest of the tree is being reformatted in the same pass, so this file would stand out, and anyone running the formatter over it later would get a noisy, unrelated diff.

I plan to run the project formatter over the file rather than edit it by hand. That gives two-space indentation, same-line braces, a one-space indent for access specifiers and two spaces before the closing namespace comment, all consistently. It also sorts the includes, so `flog_capture.h` moves ahead of `sip/message.h`. That should be harmless as long as each header includes what it needs, which they probably already do, since both are included directly by other code. The formatter does not rename identifiers, so I change `longForm` to `long_form` myself. That matches the snake_case parameter name the `SipMessage::Assemble` declaration is taking in the header at the same time.

The one spot I want to check carefully is the long `why` string for `wsinv.dat`. The formatter breaks it into adjacent string literals and leaves a lone `"the "` fragment on its own line. That looks odd, but adjacent literals concatenate, so the explanation text is the same. The same goes for the wrapped `clerr.dat` entry: only its layout changes, not its fields. The `refusal` strings are compared exactly against `log.last()`, so none of them can change, not even their trailing newlines. I also make sure the `baddate` line that stays on one line is still within the limit, so the formatter leaves it alone.

Nothing about behaviour should change. The `SetUp` skip-or-fail logic based on the `CI` environment variable stays as it is, and so does the early `GTEST_SKIP` in `AcceptedMessagesKeepWhatMatters`. The loop still runs over both `true` and `false` for the assemble form. The three `INSTANTIATE_TEST_SUITE_P` lines already fit, and `case_name` still strips the extension, so the generated test names stay the same. Filters or CI reports that refer to them keep working.

Elsewhere in the same pass, the `SipMessage` header gets the same reformatting and snake_case parameter names (`long_form`, `short_name`, `on_arrival`). The registration test moves to `SetUnregisterTarget` and `Text()` where it used `URegParam` and `Str()`, which depends on those renames landing in the corresponding classes. I probably still need to check that every caller of the renamed members is updated in the same change, or the build will break outside this file.

No new test is needed, since this is a layout change. The check that matters is that the suite builds and gives the same outcome for every case as before. That covers the same accepted and refused files, the same refusal texts, the same round-trip equality in both assemble forms, and the same detail checks such as the body size of 553 for `mpart01.dat` and the Via count of 34 for `longreq.dat`. Running the formatter a second time should produce no further changes.